On the web page, the progress bar moves only while the arrangement step runs. Opening a large workbook, checking it and saving it back all leave the bar standing still. With a roster of tens of thousands of candidates these steps take long enough that the page looks frozen. Every step the page runs should fill the bar: start at zero, move forward without going back, and end full. Showing progress must not change what is saved, so the saved bytes must match those of a save with no bar at all.

Right now Session only takes a progress callback as an argument to arrange(). That callback goes through ThrottledProgress into ExecuteArrangement. openBytes hands its bytes to Workbook::fromBytes with nothing to report to. check calls ScanFormat(*sheet_, layout_) with nothing either, and saveToBytes calls book_->saveToBytes() the same way. The page's report_progress hook is connected only to arranging. The other three steps give the page nothing to draw, and those are the ones that get slow on big files.

I am giving Session one progress that the page sets once, using setProgress and storing it throttled in progress_. That progress is passed to Workbook::fromBytes, ScanFormat and book_->saveToBytes. arrange() keeps its own progress argument, which wins when given, and otherwise falls back to progress_. I could have added a progress parameter to each step the way arrange() has one. But the page's bar follows every step, so a single setting means each entry point does not have to carry it. Progress becomes zembrix::Progress, a shared type, so the workbook layer can take the same callback without depending on Session.

Some formats or parts may report nothing, or may stop before the end. So after each of these steps a small finished() helper reports (ByteProgress::kMaximum, ByteProgress::kMaximum), and the bar always ends full. That final report may use a different maximum than the one the step used along the way. The test has to allow for that: it checks that positions never decrease only between reports that share a maximum. It also checks that the first position is 0 and that the last position equals its own maximum. Throttling still limits how many calls the page gets. On the page side, Page's constructor sets the session progress to forward to report_progress, so the EM_JS hook has to be declared before Page.

The test builds a package through test::BuildPackage with 60,000 rows. It has an inline-string header row and rows that each hold an inline code, a shared-string name and an inline sex, with a matching shared-strings part of 60,000 entries. That is big enough that the parts are read and written in many chunks, so every step should report several times. I record every report and, for open, check and save, require at least 8 reports. For arrange I require at least 100. After the check, recordCount() should be 60,000.

Progress must not change the output. So a second Session with no progress set runs the same open, check, arrange and save, and its bytes must equal the first session's. The saved bytes must also differ from the input file, which shows that the arrangement really wrote something. The test file needs to include xlsx_package.h for the package builders.